The Windows window backend is still missing pieces that other platforms have. Clipboard reads and writes, and editor state changes, do nothing. Drag-and-drop only covers the legacy file-drop path. The window's icon is only the class icon loaded once at default size, so it can look wrong on high-DPI displays. Optional system functions are looked up through a generic library load. There is also a lifetime hazard: the event loop can go away while the UI thread is still inside a call into it. I want these filled in so Windows matches the other platforms.

Right now the window holds its event loop by value, constructed in the initializer list with the callbacks and a wakeup lambda. Event, Frame, Invalidate, FlushEvents and Run all go straight to that member. The UI thread can be blocked inside Event or Frame while the platform side tears the window down. That makes the loop object's lifetime tied to the window even though calls from another thread may still be running. Holding it in a std::shared_ptr lets Event and Frame take a local copy first, so the loop stays alive until those calls return. Invalidate, FlushEvents and Run are called from the window's own side, so dereferencing the member is enough there. A comment on the UI-thread accessors should say why the copy exists, otherwise someone will "simplify" it away.

For drops, init currently calls DragAcceptFiles, which only delivers WM_DROPFILES for file paths. I want richer drag-and-drop, which on Windows probably means registering an OLE drop target. That needs its own object and COM lifetime handling, so I'll put it in a separate drop unit behind a single acceptDrops(hwnd) call. The window file then doesn't grow COM plumbing. I still need to check how the drop unit reports events back and whether OLE initialization happens on the right thread.

Icons: initResources loads resource 1 with LoadImageW at LR_DEFAULTSIZE and LR_SHARED and sets it on the window class. That gives one size regardless of monitor DPI. I'll move the class icon loading into a helper, classIcon(module), so it lives next to the per-window logic. After the window exists, I'll apply big and small icons sized for windowDPI(hwnd) and keep the returned handles in an icons member so they are released with the window. The case of no icon resource must stay a non-error, as the existing comment says. The helpers need to return something empty rather than fail. A DPI change after creation probably also wants the icons reapplied; I need to look at where WM_DPICHANGED is handled.

The local lookup template does GetModuleHandleW and then falls back to LoadLibraryW with a bare module name, which uses the default search order. I want shcore.dll and user32.dll resolved only from the system directory. Other units will need the same thing, so I'll share a systemProc helper from a system-library header rather than keep a private template here. Both call sites keep the static cached pointer and the nullptr fallback: systemDPI falls back to the screen DC, and windowDPI falls back to systemDPI.

The empty stubs for EditorStateChanged, ReadClipboard and WriteClipboard go away from this file. Their real implementations, clipboard through the Win32 clipboard and editor state for text input, belong in their own units. I need to make sure the class declaration and those units agree so nothing ends up undefined.

On tests, the click-and-close window test still has to pass with the shared loop. Its Startup call loses the executable-name argument, so I need to confirm Startup's new signature matches. The isPrintable table test goes with whatever input-side change touches that helper, which I should double-check. New tests should pin down that a window created without an icon resource still initializes. They should also show that the DPI-sized icons get set and that a dropped item reaches the callbacks. Finally, Event returning after window destruction must not touch freed memory.